The editor background's glass panel still paints its corner rows and middle band through the ordinary Graphics calls (setColour, setGradientFill, fillPath, fillRect). Other background fills already blend straight into the target with the renderer's own arithmetic when they can. The panel should take that same direct route wherever possible, for the body tint, the glass sheen gradient and the outline, and fall back to Graphics only when direct blending isn't available. The output must stay pixel-identical, so the panel looks exactly as it does now while the background paints more cheaply.

Today the panel section of EditorBackground::paint loops over the top and bottom corner rows. For each it reduces the clip, then calls g.setColour and g.fillPath for the body at alpha 9. Inside a nested saved state it reduces the clip to the sheen rows and fills the body again with glassSheen (panel.area). Last it fills the outline at alpha 20. After the loop it fills the middle band with g.fillRect: the body colour, the sheen gradient over the part of the middle that meets sheenRows, and a one-pixel outline column at each edge. The file already has a fillPath helper that tries DirectPixels first and falls back to g. The panel bypasses that helper entirely, so it always pays for the generic Graphics path.

The fix is to route every panel fill through direct helpers. The corner rows can use the existing fillPath helper as is. The rectangles need a fillRect counterpart. DirectPixels has a fillRect that takes a float rectangle and RowColours and returns a bool, so the helper can fall back when that returns false, not only when DirectPixels can't be made for g. Building RowColours from a FillType is now needed in two places, so I'll factor it into a small rowColours function shared by both helpers. That keeps the gradient case built with pixels.transform() in one spot.

I'm not going to batch the corner and middle fills into one clip-and-fill pass. The corner-row and middle split exists because the middle is plain rectangles, and keeping it means each piece maps one-to-one onto an old call. That makes equivalence easy to check. I'll hoist body, outline and sheen into locals before the loop, so glassSheen (panel.area) is computed once instead of once per fill.

The old code ignored the result of the nested reduceClipRegion for the sheen and filled anyway. With the direct path, I'd rather skip the sheen fill when the clip comes back empty, as the outer loop already does with continue. This should be pixel-neutral, since an empty clip draws nothing. The middle rectangle intersected with sheenRows may also be empty when the panel is short. The helper gets that empty rectangle, and DirectPixels::fillRect probably has to handle it cleanly, either by drawing nothing or by returning false so g handles it. I still need to check that. Also, area converted with toFloat() must land on the same pixel coverage the integer g.fillRect gave.

A test should render the background both ways: once with a target DirectPixels accepts and once forced through the Graphics fallback. It should check the results match pixel-for-pixel, covering the corner rows, the sheen band, the outline columns and the middle body. It should also include a panel short enough that the middle and sheenRows don't overlap, plus a clip that excludes the sheen rows entirely.